The signalling tests mostly check what gets written, and only a few five-tone fields are checked on the way back in. Nothing confirms that reading an image returns the same DTMF memories, two-tone settings and five-tone PTT-ID begin/end values that were encoded. A code of the full 22 digits is not checked on read, and neither are codes shorter than their length field or empty codes on write. The identity test also never checks that memory 0 comes back unused and blank when line 18 has no bit for it. These paths should be pinned down so a codeplug survives a write and a later read.

Right now the five-tone part of DtmfMemoriesTwoToneAndFiveTone builds a SignallingSettings, encodes it and compares hex strings for several lines. The code table covers lowercase input, a non-hex digit, a code longer than its length, and a full 22-digit code. The read side then decodes an image holding only lines 257, 385 and 386, and checks just selfId and two five-tone codes. The DTMF memories, the two-tone data and the PTT-ID begin/end fields are never decoded. A reader could get any of them wrong and the test would still pass.

I want the read half to start from the lines the encoder produced. I will take Encoded(c, line) for each line the test already encodes (254, 256, 272, 321, 484, 485), put them into the image, and then add the hand-written five-tone lines. After decoding I can compare read.dtmfMemories and read.twoTone with s as a whole, and pttIdBegin and pttIdEnd with s.fiveTone. Comparing whole structures is stronger than checking a few fields and won't go stale when fields are added. I will keep the hand-written hex lines, because they are there on purpose to test what the decoder does with bad input. The 23-digit length in line 385 must give FiveToneCode{0, 1, 0, 7, ""}, so that one can't come from the encoder.

For edge cases on the write side I will add two entries to the code table. The first is "12" with length 4, where the code is shorter than its length. I expect "12" and then the E filler, with no extra digits made up. The second is an empty code with length 0, which should give a line of only E. On the read side I will add line 387, which has length 0x16, the 22-digit maximum, and the digits 0123456789ABCDEF012345 followed by EE. Together with line 385 this sets the bound: 22 decodes in full and 23 is rejected. The expected code is {0, 0, 22, 7, "0123456789ABCDEF012345"}.

The new code-table entries fill two more slots of s.fiveTone.codes, and the loop indexes them by position. I need to check that the codes array holds at least that many entries. The encoded code lines must also not overlap 257, 385, 386 or 387 in a way that changes meaning. The image lines I add by hand come after the encoded ones, so I need to check how ImageOf deals with a line number given twice. If a decoder path breaks on any of these checks, I will fix it in the signalling code and not loosen the test.

In IdentityLine, the image holds only line 0, so line 18 has no bits set. I will assert that Memory(0).inUse is false and that blank is true. This pins down that the in-use flag for memory 0 comes only from that bit, and that an unused memory reads as blank and not as a channel filled with zeros. The nearby call-channel check shows that the call channel is always read, even though line 18 has no bit for it.